The test showing that rows beyond a thousand behave like the first one moves row 1000's slider with the drag helper and only checks the volume approximately. That row sits far below the screen, so the test should move it as a finger would and check the resulting volume exactly.

Right now RowsBeyondAThousandWorkLikeTheFirst posts 0.2 for Audio/Video and checks that row 1000 reads "Media (Speaker): 20%" with a slider value of 20. It then calls drag(1000, 70) and accepts any volume within 1e-3 of 0.7. Row 1000 is far below the visible area. A drag helper that goes through the window, probably by hit-testing, is the wrong tool for a row that no touch could reach on screen. The tolerance also hides whether the slider-to-volume mapping is exact.

Instead I set the slider's value to 70 and send UIControlEventValueChanged, which is what the control emits when a finger moves it. That drives the same action path as a drag without depending on the row's position. Since no gesture conversion is involved, I expect exactly 0.7f and use EXPECT_EQ. I leave the final check that row 0 still reads "Row: 50%" as it is, to pin down that moving row 1000 does not touch the first row.